Exporting query results has two annoyances. The proposed file name uses the dates of the first and last rows found, not the period the user queried. A June query whose records stop on the 2nd suggests "值班日志_2004-06-01_2004-06-02.xlsx" when "…_2004-06-30" is wanted. Also, typing a name like "x.csv" while the workbook type is selected in the save dialog still writes a workbook under a .csv name. The name should follow the date pickers' period whenever it covers every row. A name typed with one of our extensions should decide the format.

Today `proposedName` takes only the contents and the rows. It finds the earliest and latest row dates with `std::minmax_element` and builds the name from those. `formatOf` maps only the chooser's filter index to a format: 1 is UTF-8 CSV, 2 is GBK CSV, and anything else is Xlsx. The path the user typed is ignored, so "typed.csv" with filter 0 comes out as an xlsx file with a misleading extension. `exportQueryResult` has no access to the query period at all, so the name can only be derived from the data.

For the name, I pass the period start and end into `exportQueryResult` and from there into `proposedName`. The caller, `TForm7::ExportButtonClick`, supplies the two date pickers' dates. It takes them straight from `DateTimePicker1` and `DateTimePicker2` rather than remembering what the last query used. So the period and the rows can disagree. The user may change the pickers after querying, and a serial-number query may not use the dates at all. My rule is to keep the period only when it holds every row. If the earliest row is before the start, or the latest is after the end, I fall back to the rows' own span. The rows are known to be non-empty because the empty case returns early, so dereferencing the min/max iterators is fine. The header comment and the declaration in the header file need the new parameters as well.

For the format, I could trust only the extension, but that would throw away the GBK choice, which has no distinct suffix. So the filter stays the base choice. An explicit ".xlsx" suffix, compared case-insensitively, always means a workbook. A ".csv" suffix overrides only when the workbook type is selected, and then it gives the default UTF-8 CSV. A ".csv" typed with the GBK filter stays GBK. Any other suffix leaves the filter's choice alone. `formatOf` now takes the whole `SaveChoice` so it can see the path.

Tests need to pin these cases down. The duty-log export over June with rows on the 1st and 2nd should propose "…_2004-06-01_2004-06-30.xlsx". A serial-number visit query whose only row is dated the 30th should get the June period from the still-set, disabled pickers. After the pickers move to July, the name should fall back to "…_2004-06-30_2004-06-30". For the format, exporting "typed.csv" with filter 0 should produce bytes starting with the UTF-8 BOM and the CSV header, not a workbook.

Separately, the progress dialog gets a minimum width so its long label reads properly. That is cosmetic and not related to the naming logic.